In the generated sample scene, each building's Hall and Attic do not appear on the building's site. They should stand exactly where their building stands, with the same X and Z, so that every building is drawn whole and in the right place.

BuildingUnit writes a CMyBuilding unit with a pos_ay placement, which is its site X and Z plus its yaw. Inside start_actions it then emits a create_attach for the Hall and for the Attic, and each of those also gets the same pos_ay string appended. Attached units are probably placed relative to their parent. If so, giving them the building's absolute position a second time offsets them by that amount again, and they end up away from the site. The clean fix is to give the attached parts no position of their own and let the attachment put them on the building. Setting the offset to zero would also work, but it adds noise to the scene, and dropping the argument says the intent better. I'll leave a short comment explaining why the parts carry no pos_ay.

A test should run a few frames and then, for B1, B2 and B3, look up the building and its B#Hall and B#Attic units. It should check that their world X and Z match the building's within a small tolerance. Height and yaw may still need a separate look.